The VST wrapper headers and sources are not formatted consistently. Some short inline methods, such as `getInputProperties`, `getOutputProperties` and `getParameterProperties` in the AudioEffectX declarations, are spread over several lines, while their neighbours sit on one line. Line breaks in the dispatcher also vary. The code should follow one formatting style so that later diffs show only real changes.

In the class declaration, most trivial virtual overrides are one-liners, for example `keysRequired`, `fxIdle` and `getMidiProgramName`. The three that return false over three lines are the outliers, and they probably fit within the column limit the rest of the file uses. I am reflowing the file to match the output of the project's formatter, not hand-picking lines to change. The same pass touches related files. It rewraps the `fourCharCode` cast chain, normalizes the spacing before the trailing comment on `initialDelay`, rebalances the argument wrapping for `getProgramNameIndexed`, `offlineNotify` and `offlinePrepare` in `AudioEffectX::dispatcher`, and collapses `beginEdit` onto one line.

Nothing changes semantically. Signatures, default return values and virtual-ness all stay the same, so ABI and overriding behaviour are untouched. The checks are that the build still compiles cleanly and that a format check over these files reports no differences. That check is what keeps future formatting drift from creeping back in.